The RSS page only takes sites one at a time, typed in or dropped as links. Anyone coming from another feed reader has to re-enter every subscription, and sites can't be handed to another reader either. Users want to import an OPML file of sites into the page and to export the listed sites to an OPML file. When some imported sites can't be kept, they want to be told which ones and why.

Today the message header for the dialogs holds the RSS page's Japanese texts: site fields, add, apply, delete and the drop hints. It has nothing for reading or writing OPML. The page gains two buttons and a file dialog, so I need their labels and a file filter for *.opml and *.xml. I also need a default export name, Zephyrant2.opml, and errors for an unreadable file and for a failed write. The write error ends in ": " so the path or reason can follow it. I keep these beside the other page strings rather than inline in the page, so every user-facing text stays in one place and goes through msg::tr8.

Imported sites can be refused for the same reasons as typed ones, because the settings file holds one Shift_JIS line per entry with comma-separated fields. So the note needs one line per refused site, naming the site and the existing reason text, with %1 and %2 for arg(). The page caps that list at kNoteRefusals and cuts long names to kNoteNameLength. That means a second string counts the rest. Tests should check that the note names the refused sites, that the overflow count appears past the cap, and that an unreadable file shows the unreadable message.